The error log is written in the working directory, and that directory may be shared with other users. Today, if a symbolic link or a device already sits under the log's name, the log is written through the link or to the device. That means another user can make the report land somewhere it was never meant to go. The log should only ever be written to a regular file, whether it is newly created, emptied, or appended to, and this should hold for the fallback error.log as well. When no regular file can be used, the existing "not written" report should still appear.

Today OpenLogFile picks between two calls. It uses OpenAtEnd, which is FileOpen with read-write and exclusive sharing followed by a seek to the end, when append is set and FileExists says the name is present. Otherwise it uses FileCreate. If that fails and the name is not the default, it retries FileCreate on kDefaultLogName. None of these calls care what kind of object the name refers to, so a link or device under the name is opened like any file. The header comment for LOGERROR also describes only creating, appending and falling back, and needs a sentence saying that only a regular file is written.

The fix is to use the regular-file variants from fs/file_access.h, FileOpenRegular and FileCreateRegular, in every place the log is opened. That includes the fallback, because error.log sits in the same shared directory. Another option would be to check the name first and then open it with the plain calls. I prefer to let the open itself refuse, because a check followed by an open leaves a gap between the two. FileCreateRegular returns a RegularFileOpen rather than a bare handle. So OpenAtEnd, a new OpenNamed helper and OpenLogFile all pass that type along, and LOGERROR reads log.handle for the writes and the close. OpenAtEnd fills the second field with false. That field probably records whether the file was newly created, but its exact meaning still needs a look in the header.

For edge cases: in append mode, FileExists may report a link as existing. FileOpenRegular then refuses it, and a custom name falls back to error.log. If the refused name is already the default, nothing is written and ReportLogFailure says "not written". I still need to check what LastFileError holds after such a refusal, so the reported reason makes sense. Tests should cover:
- a link and a device under the configured name, with and without append;
- a link under error.log during fallback;
- an ordinary existing file, which must still be appended at its end or emptied as before.